The list routes for types and labels (node and edge types, nodes and edges by label) read whole node or edge records from the database, even though they only need a type or a label. They should read just the columns they use and still give the same answers as the full graph load.

Today ApiRequest carries only a Graph. loadGraphSummary fills that same Graph with whatever parts a route asks for, so the type routes have to ask for SummaryPart::Nodes or SummaryPart::Edges to get whole rows. Because the result is a full Graph, a light read has no natural place to go: a flat list of types is not a Graph, and a node holding only an id and a label is a poor Node. I would rather not stretch Graph. I want a separate GraphSummary that holds NodeSummary and EdgeSummary maps plus nodeTypes and edgeTypes lists, declared in model/projectsummaries.h. ApiRequest gets a summary member next to graph, and ApiServer fills summary when a route has parts and graph otherwise.

The types should count one per record, the way the whole load keeps records. For each id the last row wins, and a NULL id reads as the empty one. Every caller has to move from Graph to GraphSummary, including afterSave in the media upload and the existing tests. A test should check that the light types, sorted, equal the types of the whole load, with two id-less rows present. It should also check that each label matches and that the counts are equal.